Rendering a long row of inline code spans that sit side by side is slow. Each new span takes the whole joined span before it up again, so the cost grows with the square of the row's length. The row's cost should stay proportional to its length, and the output must still read as the same code.

Today, when the last thing written is a code span from the previous sibling, the Walker calls code_span_at_end on everything since f.outer_base. It copies that span's content into joined_code_, truncates out_ back to the span's start, and writes the joined text again. Each join rescans and recopies all earlier content, so a long row of adjacent spans is quadratic. write_code_span has the same pattern. I will bound the lookback with a reach-limited overload of code_span_at_end. If the opening run lies beyond the window, or sits exactly at the window's edge where it might be the tail of a longer backtick run, there is no join.

When the join is refused, the two backtick runs must not touch, or a reader would merge them. In the Walker, the guard already shows that out_ ends with the previous code span, so a single space suffices. In write_code_span, the space goes in only if out ends with a backtick. Tests should pin three cases: short neighbours still join, a span longer than the reach is followed by a space, and a very long row renders quickly.